A native trace whose sample records stop before its header's sample count is now kept in part, and reading it reports a partial read. The fuzz harness treats that report as a failed init and never opens the source from the kept samples. That leaves the open path for truncated traces unfuzzed. The harness should open the partial source as the program does.

In openSource the harness makes a DataPad and calls init on the path. It returns on std::runtime_error and handles std::logic_error separately. DataPad::init now ends with a records-cut check that throws PartialRead, which derives from std::runtime_error. So a gzip or ".dat" input cut inside its samples hits the runtime_error handler and returns before open. That cut-inside-the-records case is exactly the one the fuzzer produces most easily, so the harness would skip it. The loader in the program treats PartialRead as done and goes on to open.

I add a PartialRead handler before the runtime_error one, with an empty body, so control falls through to open like the sample-count logic_error case. It must come first or the base handler swallows it. The header comment also changes: the stream half reads through the format's stream reader, and the file half is either ".dat" or ".pad". A ".pad" whose gzip stream lacks its CRC-32 and length, unless the file ends inside the records, still throws a plain runtime_error and still returns. A test seed worth keeping is a trace truncated mid-record, which must reach open. Another is one truncated after zero samples, since "no sample was read" still counts as partial and open must cope with an empty time IO.